Today a finished game can only be shared as a recording or a script, which others must replay with the program itself. Players want two more ways to show a game. A headless replay should be able to write the game as a moving picture, in WebP or GIF. A recording or script should be able to be turned into a single web address that plays it, optionally on a page of the user's choosing. The command line needs to accept, check and refuse these as it already does for the other options.

The option reader turns the words after "velmora" into an Options value, and the GNU-style test table pins the result of each input. It checks it either as a summary string (scale, fullscreen, headless, script, summary, record, help, version) or as the error text. Nothing there knows about a movie path, a link file or a page address. I am adding --movie, --link and --page as required-argument long options, with three string fields in Options. That means the test's summary string has to print them too, or the new cases could never be told apart.

The test cases should pin what matters to a user. A movie name is accepted with either spelling, "--movie x" or "--movie=x", and the suffix check is probably case-insensitive, given game.GIF. A name without .webp or .gif is refused with its own message. --movie without --headless is refused. An empty --link or "--link=" says it needs a file name. --link combined with something that plays, such as --resume, is refused, because it prints an address and plays nothing. --page without --link is refused. An empty page gets the page-address message rather than the file-name one. A stray word after --link is an unexpected argument.

The cross-option rules ("works only with", "use it alone") can only be checked once every word is read, so they probably belong after the getopt loop. The per-value checks fit in one helper for the three options. The help text, the usage lines and the exit-status wording must mention the movie. The main program has to read the link file as it reads a script.